When a command such as sending to the device finishes, the status bar gives no lasting word on how it ended. For example, whether the data was sent and verified is not shown. The outcome should stay visible in the message pane for a while, unless another status text replaces it, so the user can see what happened.

The main frame currently wires the view's status text, command states and notices to the status bar. A notice goes to its own pane and hides after NoticeMs, but only if that pane still shows the same text. Ordinary status texts belong to the running command and are probably cleared or overwritten as the command proceeds, so a final outcome like "Gesendet und geprüft: ..." has nowhere to stay. The view is to gain a resultShown signal, and verifySend is to return whether the device holds what was sent, so the view can report the ending.

I'll connect resultShown to a new showResult slot. It sets the text through setStatusText so it lands in the message pane. After ResultMs it clears the pane only if the pane still shows that same text, which leaves a newer status text alone. I'm not using the notice pane because results belong in the message pane. Tests should check that the text clears after the delay and survives being overwritten.